The surface code, its headers and its tests are not laid out the way the project's formatter now expects. The column limit is wider than before, so calls and conditions are still broken across lines where they would fit on one. Trailing comments are aligned by hand, and small structs are written on one line. Running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want these files to come out unchanged when the current formatter runs over them, with no change to behaviour or to any public signature.

Today the surface implementation wraps long statements at a narrower width than the formatter now uses. Examples are the `MakeSurface` signature, its calls from `CreatePrimary` and `CreateOffscreen`, the caps mask assigned to `s->caps`, the `back_caps` expression, and the size check in `CreateOffscreen`. Guard conditions such as the one in `AddAttachedSurface` are wrapped the same way. None of this is wrong as code. It just disagrees with the formatter, so whoever next touches the file gets a pile of unrelated whitespace in their change.

The cause is the formatter configuration, not the logic. With the wider limit, most of these two-line constructs now fit on one line. The formatter also has its own view of trailing comment alignment. In the header enums and constant blocks, comments were padded to line up by eye. The formatter aligns them within each run of consecutive commented lines, so some move left and some move right. `kSurfaceBusy` and `kCapsFlip` end up with only the minimum two spaces of padding, because they no longer sit next to a longer commented neighbour.

I considered fixing only the lines that look worst, or pulling the column limit back down so the existing layout passes. Neither works well. Partial edits leave the formatter still wanting to touch the files. Lowering the limit undoes a configuration choice the rest of the project probably already follows. So I run the formatter over every affected file and accept its output as it comes, without hand-tuning.

A few spots in the output need a careful look. Some expressions are still too long for one line, and the formatter handles them differently. The `back_caps` initializer breaks after the `=` and indents the whole expression. The `Load` declaration in the 3-D header wraps its last parameter onto an aligned continuation line. I leave both as the tool produces them. In the tests, the one-line `struct Row { ... };` definitions become multi-line bodies. The aggregate initializer tables are repacked: the format table ends up one row per line, while the pitch table is repacked three to a line with column alignment. Both come from the formatter's own bin-packing choices, and I shouldn't fight them. The comments after the initializer rows in the flip-chain test also shift by a column.

Beyond the surface source, the same pass has to cover its public header, the 3-D device header and the surface tests, since they share the configuration and show the same drift. Other files in the tree probably have the same problem and are worth checking with the formatter too. I make no changes to identifiers, values, argument order or comment wording. The enum values, including the explicit starting values, and every `kCaps` and `kBlt` constant must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: the flip-chain validation rows, the offscreen format table, the size bounds and the pitch rounding table must still pass. That confirms reshaping the table literals did not drop or reorder a row. The other thing worth pinning down is that the formatter, run again over these files, reports nothing to change. That is what keeps later changes free of whitespace churn.